The main window decides how each charger model behaves (KZT1, KZT4, J4, KZT4 48V, and the self-describing KZTx) through separate string comparisons on the UsedCharger setting, repeated across status-bar setup, window loading and placement, saved visibility, extension availability, battery-usage queries and program channel count. Each copy encodes slightly different rules, so they are hard to check against each other and cannot be tested without building the form. I want the per-model rules gathered in one place that can be unit-tested on its own, with the window's current behaviour kept exactly as it is.

Right now every charger-dependent method in frmMDIMainForm reads setting("UsedCharger") and branches on literal model names. The rules are not uniform. channelPresent returns true for every model except KZTx, which is limited to the told channel count, or 1 if that count is unreadable. programChannelCount gives 1, 2, that KZTx count, or 4. placedChannelCount gives 2 only for KZT4 48V. loadChannelWindows still loads windows 3 and 4 for the 48V model and loads nothing beyond channel 1 for KZT1 or an unknown model. These are different counts for different purposes, so I can't reduce them to a single number.

My plan is a pure model module. It takes the two setting strings and turns them into a charger description, and it has one small function for each decision: channel presence, the told count, status-panel state per channel, window count, grid count, saved visibility per channel, extension setting key, the query rule, and program channel count. The form keeps its existing methods but only applies the answers. That beats a virtual class per charger, because the rules are tables of small differences. It also beats keeping one helper that hides the string compares inside the form, because that still can't be tested without widgets. kztxChannelCount stays as a static wrapper, since other callers probably use it. The parsing moves with it: trim, toDouble, reject non-finite values, round with nearbyint (halves to even), clamp to 1..4. That is why <algorithm> and <cmath> leave this file.

The status bar needs care. KZT1 only hides the six panels beyond channel 1. KZT4 and J4 only enable them. The 48V model enables channel 2 and disables and hides channels 3 and 4. KZTx hides and disables all six, then shows and enables channels 1 through the count. Unknown models touch nothing. So each channel's state needs optional visible and optional enabled values, not plain booleans. The old code also wrote Akku3Visible and Akku4Visible as NO for the 48V model, so I'll keep a per-channel "hidden for good" check that drives those writes.

saveChannelVisibility splits into three outcomes per channel: take the value from the menu check, force NO, or leave the setting alone. KZT1 leaves channels 2–4 untouched. The 48V model forces 3 and 4 to NO. KZTx reads the menu up to the count and forces NO beyond it, and forces all four to NO when the count is unreadable. For the extension setting, each of the four known models maps to its own key, and anything else yields an empty key that the form turns into "NO".

askChannels has the subtlest rules. KZT1 asks only channel 1. The 48V model asks channels 1–2 for Reset but falls through to 1–4 for Used. Other fixed models stop at the first hit among 1–4. KZTx returns an empty string when the count is unreadable. Otherwise it asks every channel up to the count and the last hit wins, and that matters because resetAkkuId has side effects on every window. So the rule carries an optional channel count, with none meaning an empty answer, plus a flag for asking every channel instead of stopping early. Windows that were never loaded still answer false.

Tests should pin each mapping for all five models and an unknown name. They should cover the count parser on blank, non-numeric, infinite, 0, 5, 2.5 and 3.5 input. Window count must be 4 for the 48V model, and the 48V Used and Reset queries must differ. KZTx must ask every channel and return empty when its count is missing. Unknown models must leave the status panels untouched.